On the start screen, "Mo&nitor GPS" and "&GPS Port Setup" only report that their window is not there yet, and the program carries on. There is no way to check that a GPS receiver is connected and talking before a survey. Pressing "Mo&nitor GPS" should open the GPS port that the command line names, cover the start screen and list each sentence received. Its "E&xit" should close the port and return to the start screen, with the program still running. The GPS port setup button should open its dialog.

Today `run_main_action` sends `MainAction::MonitorGps` to the same `not_available` path as the map and profile options. The GPS port setup action has no case in `run_setup`, so it ends in `not_available` too. `create_children` builds only the hidden logging window, and `program_window_classes` registers seven classes with no monitor among them. The start-screen test follows this: it presses 'G', 'N', 'M' and 'P' and expects each to say its window is missing. The need is simple. These buttons have no window behind them.

I will handle the monitor the way the logging window is handled. The main window creates it at startup as a hidden child with `kMonitorGpsWndId`, sized to the working area, and `size` moves it along with the logging window. I prefer this to creating it on every press, because the main window already owns its long-lived views this way. The monitor class registers second, right after "EM61", so the window-classes test has to expect "MonitorGPSWnd" at index 1 and the logging class at index 2. `MonitorGps` then calls `open_gps_monitor` on that child, and `GpsPortSetup` gets its own case calling `run_gps_dialog`. A control helper that moves the default-button mark is probably needed by the monitor's buttons. It gets its own screen test showing that the heavier frame follows the mark.

The end-to-end test needs a real port. `HeadlessProgram` gains an optional list of port mappings passed into the command line. The test maps port 2 to a pseudo-terminal, on the assumption that this is the GPS port. After 'N' the test checks three things: the monitor is shown, the window under the logging button is no longer that button, and `ports.is_open(PortRole::Gps)` is true. One edge case matters here. The reader drops bytes that arrive before it starts, so a single send could be lost. The test therefore resends "$GPGGA,1*00\r\n" from a short-lived thread, sleeping 10 ms and pumping each time, for at most 200 tries. Once something is listed, the first item must read "$GPGGA,1*00", with the line ending stripped.

To leave, I inject the key-down, typed and key-up events for 'X', since that is how a real keyboard delivers the accelerator. The test then pins three results: the monitor is hidden, the GPS port is closed, and the main window is still alive. The not-available test keeps only 'M' and 'P'.